The test ReturnAnswersTheMessageAndTheWindowStaysBlackUntilInput is flaky on busy machines. It sends Return after a fixed 1.5-second pause, and sometimes the message box is not up yet. The test should instead wait until the message actually appears, so it passes reliably under load.

Right now, after Start and the Started check, the test sleeps a flat 1500 ms, sends "key Return" through Xdotool, waits 500 ms, and then asserts that the saver is still Running. On a loaded machine the message box can appear later than 1.5 s. The keypress then lands before there is any message to answer, and the later assertions fail for reasons that have nothing to do with the behaviour under test. A longer fixed sleep would only move the threshold and slow every run. I'd rather poll for the real condition.

The saver window and its message box are both titled " ". So I can run xdotool search with --onlyvisible on the name '^ $' and count the results with wc -l. The message is up once there are at least two. I poll up to 100 times, 100 ms apart, and fail with "the message never showed" if the count never reaches two. That way a missing dialog shows up as a clear failure instead of a confusing one later. After the message appears I wait a short 300 ms so it can take keyboard focus before Return is sent. The rest of the test stays as it is.